The client and supplier registration screens each build, fill, clear, read and validate the same person fields on their own: code, name, document, state registration, phone, address, city, UF, CEP and the "last change" footer. The copies have already drifted in sizes, uppercase rules and validation. I want both screens to share one implementation of that common part, with only labels, sizes and table differing. Clients should get the same document check before saving, and the contact fields should respect the stored column sizes. Existing client behaviour (read-only code, birth date, FAX fallback, last-visit footer) must stay.

Today TFormCliente derives straight from app::TelaCadastro and does everything by hand. In criarEditor it builds two tabs, each a QVBoxLayout holding a QFormLayout, a stretch and a CriarNota. It creates EditCodigo, EditNome, EditCnpj and EditEstadual with their rows, then EditFone, EditEndereco, EditCidade, EditUF and EditCep. carregarRegistro uses a local texto lambda to fill each one and sets LabelOperador from OPERADOR. limparEditor clears them all, sets the operator label from data::Sessao and returns to AbaDados. cliente() copies them into TCliente. validar maps CampoCliente to a widget by hand. The supplier form repeats almost all of this with small differences: a 20-wide document instead of 18, a 40-wide address instead of 50, and no uppercase on documents. That drift is the real problem. Any fix to one form has to be copied into the other.

The supplier form is moving onto a shared person screen, TelaPessoa, configured by a Formato. So the client form should use it too, not keep a private copy. formatoClientes holds what is specific to clients: table CLIENTES, the client labels, document size 18, address size 50 and DocumentosMaiusculos set. The constructor passes this, and TelaPessoa takes over the logon requirement that used to be data::TLogon::Exigir. I could have made the shared part free helper functions and left each form as it is. But loading, clearing, reading and the field-to-widget mapping all need the same widget members. A base class owning those members is the only way to stop the drift.

After the move, criarEditor keeps only client-specific widgets: the read-only, no-focus code, birth date, preferred professional, blocked flag, mobile, extra phone and the e-mail lowercase handler. It calls criarAba, criarIdentidade, criarFone and criarEndereco, and only observes its own widgets. limitarCampos ties DEPEN1, DEPEN2 and EMAIL to their columns, so those fields probably get their maximum length from the CLIENTES table instead of fixed numbers. The footer keeps its own ÚLTIMO ATENDIMENTO block through blocoRodape, next to the shared operator block. The FAX fallback for older rows stays in carregarRegistro, now reading through the shared texto(*r, …).

Validation moves to ProblemaPessoa and CampoPessoa, which the data layer already uses for both clients and suppliers. campoDe only handles Email and Nascimento and leaves the rest to the base. validar becomes aceitar(ValidarCliente(...)) && confirmarDocumento(), so clients now get the same document confirmation as suppliers. Order matters here. The document is only confirmed after ValidarCliente passes, so an empty name is still reported first.

Some edge cases need a check. limparEditor no longer sets the current tab or the operator label itself, so I have to confirm limparPessoa does both. Otherwise a new record could open on the contact tab with a stale operator. nomeEditado is gone and the base must supply it from EditNome. New codes are still suggested with the 000000 mask only when novo. SalvarCliente now takes an id that is 0 for new records instead of FID plus FModoNovo. Every caller and the data function must agree on that, and a stale FID must never reach an insert. The headers lose data/Sessao.h and QVBoxLayout since nothing here uses them any more.

Tests should cover these points. Loading a client with an empty FONE shows FAX. The code field stays read-only and a new record gets the next code. A one-letter UF, a bad e-mail and a bad birth date each move focus to the right widget. Saving a new client inserts rather than updates. Clearing the form returns to the data tab with the logged-in user in the footer.